Three kinds of broken movie are handled badly today. A movie that leaves a required property unset should still play, but the missing property should be reported with the French "Erreur dans le film" message. A movie that reloads itself from its own load should say in French that it creates itself recursively, not fall back to an unknown error. A movie importing QtQuick.Dialogs should be refused with a message naming the module. On a Debian system with the dialogs module installed, opening a FileDialog crashes the whole program.

In load, the code compiles the movie with a QQmlComponent and then calls beginCreate. When beginCreate returns no object, it passes component.errors() to showErrors. A creation that recurses can end with an empty error list, so the message shown is a generic unknown error. I will check for that empty list and show my own French text, "Erreur dans le film … il se crée lui-même sans fin". The test wires FSCommand to load the same file again from inside Component.onCompleted, then checks that errorText contains "création récursive" and does not contain "erreur inconnue". The exact wording of my message still has to contain that phrase.

For Dialogs, the module filter already allows QtQml, QtQuick and Qt5Compat and carves out LocalStorage with a second regular expression. I will widen that exclusion to LocalStorage or Dialogs instead of adding a separate check. This keeps every refused module in one place, and the version-suffix handling comes along unchanged. The test loads a movie that imports QtQuick.Dialogs and calls d.open(). It expects errorText to name QtQuick.Dialogs and movieRoot to stay null, so the refusal must stop creation entirely rather than let the movie half-load.

The required-property case is a warning path, not a fatal one. The movie must still come up, and the test checks that GetVariable("etat") returns "joue". At the same time, stderr must carry "Erreur dans le film " and the property name "valeur". I still need to check how the creation path reports required properties left unset after completeCreate, and make sure it prints without tearing the movie down.